Looking up a file's key or segment descriptors currently builds a temporary text code (file number, key number, segment) each time, only to search the descriptor table by it. These lookups run often, in key-length checks, case folding of key segments and blanking of key segments. They should avoid making a text in the usual case, while still finding exactly the same descriptors as today.

Today KeyLength and UpperKeySegments each concatenate several std::string pieces from Digits (a 3-digit file, a 2-digit key, and "00" or nothing), BlankKeySegments builds Digits(file, 3) alone, and each then hands the result to FindDesKey or SegmentsWithPrefix. That is several allocations per call for a code that is at most seven characters. The lookups themselves already take a string_view, so the fix is on the building side. The alternative the code suggests, making callers format into a char array by hand, would repeat the layout at every call site. I would rather have by-number lookups next to SegmentsWithPrefix, built on a small stack-buffer builder.

The builder has to match the FormatDigits output exactly. That matters when a number is negative or too wide for its field: then the builder must fall back to the real text so that odd inputs still find what they found before. This assumes Digits and FormatDigits format the same way, which still needs a check. Tests should cover a normal file/key, a key number of 0, a number at the width limit (999, 99), one that overflows (1000) and a negative one. In each case they should compare the result against the old string-built lookup.